Two button behaviours are only loosely checked or missing today. Pressing Help should start the desktop's opener with the help page address, with nothing in between, and the press should not return until the opener has been started and finished. Today only the command it builds is checked, not that a press runs it. The X01 export and import buttons, like the LUT export buttons, should go through a file dialog. On a render node with no display, every one of these four buttons should change nothing and log that it cannot open a dialog, so users can see why nothing happened.

Right now the help test calls `TintoraBeta2::helpPageCommand()` and compares the result to a vector holding "xdg-open" and `kHelpPageAddress`. That checks the argument list but never presses `helpButton`, so a button that builds the right command and never launches it would still pass. The no-display test uses a `DialogButtonRow` table. It expects "Cannot open a dialog" in the log only for the two LUT export buttons and expects it absent for `exportX01` and `importX01`, because those two open no dialog today.

I want the help test to press the real button on a real instance. I will write a small shell script named `xdg-open` into a `TempDir` and give the owner full permissions. I put that directory at the front of PATH with `setenv` before `create()`. The script writes each argument it gets, in brackets, to a file next to itself, so the test can check that exactly one argument arrived and that it is the help address. Faking the opener on PATH tests the real lookup and launch and opens no browser. Bracketing each argument shows any argument splitting a shell would cause. The press has to wait for the opener. Otherwise the arguments file might not exist yet when the test reads it, and the check would fail only some of the time. Since the button now carries the behaviour, this file no longer needs "sources/HelpPage.h". Whether `helpPageCommand` is still needed anywhere else needs a look. The new includes cover the environment, filesystem, file streams and the string stream.

Some edge cases need care. The PATH change stays in effect for the rest of the test process, which is probably acceptable because only this test relies on `xdg-open`. `std::getenv("PATH")` would be null if PATH were unset, and the test assumes it is set. The script writes through `$0`, so the output file lands next to the fake opener inside the temp directory.

For the dialog test, the X01 buttons now have to open a file dialog as well. The per-row flag goes away and the table becomes a plain list of four button names. For each one the test checks that the press returns `kOfxStatOK`, that exactly one change is delivered (the press itself), and that the log says "Cannot open a dialog". The X01 export and import handlers will need to go through the same dialog path as the LUT exports. The export button tests elsewhere also switch to the built bundle's dialogs, which probably fits with the dialogs being loaded as a module.